A writer and readers sharing one storage file can get in each other's way. A commit may reuse free space that a reader still reads blobs of an older commit from. A failed commit leaves the file grown and gives no cause. Readers should always find a whole commit, and failed commits should report the errno and give the space back.

Right now StorageImpl tracks spill state (spillStart, heldBytes, holdLimit), and Reset truncates a spill back without any locking. SpillValue, and probably the commit placement too, writes first-fit into the gaps of the last commit whether or not anyone else has the file open. A reader that loaded an older commit may still expect its blobs in that space. Tail writes also happen with no coordination, so a reader loading the file could meet a half-written tail. I want readers to hold a shared Readers range for as long as they have the file open. Loading and every tail or length change should run under the Commit range. The writer then asks MayReuseFreeSpace before filling gaps and goes past the end when another process holds Readers. I prefer this to always appending, because it wastes no space when the writer is alone.

For failures I add lastError, which the commit path still needs to fill, and CutBack to truncate to a given end under the Commit lock. If that truncate fails, the leftover bytes sit behind a skip mark or a tail that still names the last commit. So dataEnd moves up to the real file size, and tailAtEnd holds only when dataEnd equals tailEnd. A failed in-place tail write should put the old tail back. Tests should pin down that gaps are left alone while a reader is open, that the file opens at the last commit after a failed write, that the errno is reported, and that the size is cut back.